While a raster scan-out is scaling rows, the loop runs a band on every pass even when a scheduled step is due almost at once. The step then fires late and the intervals between steps jitter. Steps should stay on time while the scaling still makes progress.

Right now OnLoopPass scales a band of m_bandRows whenever m_nextRow is non-negative, or when no finished frame is pending and TakeFrame succeeds. It then returns zero, so the next pass comes straight back. It never looks at nextStepIn. If a band takes longer than the time left before the next step, that step waits until the band is done. The fix is to keep a running estimate, m_bandTime, timed with a QElapsedTimer around ScaleRows and smoothed by one eighth of the error. If nextStepIn is positive and no more than five quarters of that estimate, the pass returns nextStepIn and leaves the band for after the step. The five-quarters margin covers a band that runs a bit long. A zero or negative nextStepIn means a step is due on every pass or none is left, and then the band must never wait, or scaling would starve. I also pull TakeFrame out of the combined condition so a newly taken frame goes through the same check.

m_bandTime needs a declaration and a sensible starting value, and that still needs a look. I'll add a p90 deviation counter to the step-interval benchmark, because it tracks the loop's own hold-ups rather than rare preemption. A test should pin down that a band is deferred when a step is close and still runs when nextStepIn is zero or negative.